On an Arabic (or Persian) screen the reminder pickers have two problems. First, the time field ignores digits typed on an Arabic keyboard. Someone typing ٠٨٠٢ or ۰۸۰۲ gets no time change at all, though typing 0802 in ASCII works. Second, the date calendar always marks Saturday and Sunday as the weekend, while in Arabic the weekend is Friday and Saturday.

Typed decimal digits of any script should set the time, in every language. The calendar should show the weekend of the current language in its usual weekend look. Users with non-Latin keyboards or other work weeks should not be stuck or misled.

The reminder pickers build a `QTimeEdit` named "reminder-time" and a `QCalendarWidget` named "reminder-date". An existing test already makes them write ASCII digits on an Arabic screen. So the field's locale reads ASCII digits, and it probably does the same in every language. A keypress whose text is an Arabic-Indic digit such as U+0660–U+0669, or a Persian one such as U+06F0–U+06F9, is therefore not a digit the edit accepts, and the keystroke is dropped. The calendar is left with Qt's defaults, which colour Saturday and Sunday as the weekend whatever the locale says.

For the digits, I could change the edit's locale to one that reads Arabic-Indic digits. That would undo the ASCII display the other test pins down, and it would still miss Persian digits. A cleaner fix is an event filter on the edit. It looks at KeyPress and KeyRelease events whose text is one character at or above 0x80 with a nonnegative `digitValue()`. It resends such an event as `Qt::Key_0 + digit` with text `'0' + digit`, keeping the modifiers, auto-repeat and count, and it swallows the original. ASCII and non-digit keys pass through untouched. This covers every Unicode decimal digit script at once.

For the weekend, I take the format the calendar already gives Saturday as "the weekend look" and Monday's as the workday look. Then I assign one of the two to each day based on whether `calendar->locale().weekdays()` contains it. I read both formats before writing any, because reassigning Saturday first would corrupt the template. Using the calendar's own locale, not a hard-coded list, lets English, Russian and Arabic each get their own answer. In a locale whose weekend does not include Saturday the template still works, because it is only a colour source.

Edge cases: the filter must leave Escape, arrows and other non-text keys alone, so the panel can still be cancelled. KeyRelease needs the same translation, or the press and release would not match. If a locale had no weekend days, every day would take the workday format, which is fine.

The test, `TypedDigitsOfAnyScriptSetTheTimeAndTheWeekendFollowsTheLanguage`, runs English, Russian, Arabic and Arabic-Egypt. For each it opens the date picker and takes the foreground colour of the first expected weekend day. It then checks that exactly the expected weekend days share that colour, and confirms. Then, for ASCII, Arabic-Indic and Persian typings of 0802, it opens the time picker with 09:05 and waits for the edit to take focus. It sends key press and release events to the focus widget, with key codes that mimic a real keyboard, and expects `QTime(8, 2)`. It closes each picker with Escape and waits for it to go. The test restores the default locale at the end. I also need the `QApplication`, `QKeyEvent` and `QTextCharFormat` includes in the test, and the matching includes beside the picker code.